Opening, reading and writing project files is tied to process-wide state and to the program's own data model. The open file and the line number of the last fault sit in hidden statics, and the code calls the data-set and record-layout functions directly. So only one file can be open at a time. Tests cannot run the parser against a small record layout of their own. A program variant with a different current layout, or without the old-motor record cut, cannot reuse the format code. The file handling should run against a context the caller supplies.

Today `OpenProjectFile` takes the open-file slot from `OpenFileState()` and records faults through `FaultLine()`. Both are function-local statics in the shared internal code. `ProgramHeader` builds the program's own record 300 in a few steps. It saves the current image with `CurrentRecordImage` and calls `ResetRecord300Defaults`. It reads the image back and then writes the saved bytes back raw with `WriteRecord`, so the data set ends up as it was. `ParseAfterFormatVersion` sizes the directory with `RecordSize`, seeds records 4 and 302 from `DefaultRecordImage`, and compares layout letters against the constant `kCurrentLayoutLetter`. The version-text check in `OpenProjectFile` uses that constant as well.

All of this is bound to one global model. Two sessions would overwrite each other's open file and fault line. A test has to set up the whole real data set to exercise line parsing. The layout letter, the record list and the record 34/35 motor cut are fixed for everyone. I could keep the statics and add reset hooks, but that still leaves one shared session and the hard-wired model.

Instead I pass a profile by reference into every entry point. It owns a session holding `open_file` and `fault_line`, and it wraps record access. `ReadRecord` returns an optional image, `WriteRecord` takes a vector, `WriteHeader` returns a bool, and there are `DefaultRecord`, `RecordSize`, `RecordElements`, `CurrentLayoutLetter` and `RecordList`. The bool and optional results take the place of the byte status codes. That means the checks flip: `reset != 0` becomes `!reset`. The element walk over the layout table and the default-image builder move behind the profile. The shared helpers then keep `LoadU16`, `TextAt`, `FindRange` and `ReadRecordLines`.

The edge cases need care. In `ProgramHeader`, the saved record must be written back even when `WriteHeader` fails, so the restore stays before the failure return. Its result is still not checked, as it isn't today. The format-3 deferred path and the early `kFileFormatV2` return for format 1 keep their order. Newer and older layout is now decided against the profile's letter, which I read once into a local. Each fault-line assignment goes to `profile.session().fault_line`, with the same 1-based numbers as before.

Several other places have to change too. The writer's `BuildFile` uses `profile.RecordList` and `WriteHeader`, and it counts lines from `RecordElements(...).size()` instead of `LayoutElementCount`. It also patches the last-line element into a header image read back, where it used to call `WriteElement`. `ReadProjectFile` switches to `HasSet`, `SaveSet` and `RestoreSet` for its all-or-nothing rollback. `ReadRecordLines` gains the profile, and the motor-record cut depends on `CutsOldMotorRecords()`. The statics and image helpers go out of the internal header, and includes such as element access and record layout drop from these files. Callers outside these files probably need a default profile bound to the real program, and that still needs a look.

A test should use a small fake profile. It should check that a bad header or directory line sets the session's fault line to the right 1-based number, and that two profiles keep separate open files. Opening a file must leave record 300 unchanged. A failing `WriteHeader` should produce `kFileInternalError`, both on open and on write. The newer and older layout results should follow the profile's current letter rather than a constant.